The test machine clock only advances RAPL energy counters and proc/stat ticks when a test sleeps. Now that the Linux counter reports and thermal code read GPU counters, such as a GPU's energy file and the integrated graphics' RC6 idle residency, tests need those files to move too. Otherwise the GPU busy fraction and GPU energy cannot be exercised. The fake clock should be able to advance any other counter file under the fixture root at a set rate per second. The steady laptop load should also give the integrated graphics a realistic 10% busy share.

Today MachineClock keeps two kinds of rate. energyRates_ are per RAPL zone, and tickRates_ are per CPU. When the clock sleeps, advanceZone runs for each zone and advanceTicks adds ticks into proc/stat, and slept_ grows. Nothing else in the fixture tree changes. A counter like sys/class/drm/card0/gt/gt0/rc6_residency_ms therefore stays frozen. The new GPU path in the counter reports derives busy from idle residency over the elapsed time, through gpuBusy and busyFromIdle. A frozen file would read as 100% busy, or as nothing useful, so the GPU code cannot be tested against a steady load.

I want one generic mechanism rather than a GPU-specific setter, because the files I care about differ. There are hwmon energy inputs in µJ and RC6 residency in ms, and they all share one shape: a single decimal number that only grows. So I add setCounterRate keyed by a path relative to the root, plus a counterRates_ map guarded by the same mutex. On each sleep I read the number, add ticks(rate, seconds) so the rounding matches the other counters, and rewrite the file in place with trunc. In-place rewriting matters, as the header comment already says, because readers hold KeptFile descriptors open. Replacing the file would leave them reading a stale inode.

There are edge cases. A fixture may lack the file: a test could remove the card or point at a machine without it. So I skip missing files instead of creating them. Creating them would invent a device the readers would then discover. I use stoull on the read contents, which assumes the file holds a plain number. That is fine for the counters I intend, but it would throw on a malformed file. Unlike the RAPL zones, I do not wrap at any maximum, since these counters have no max_energy_range_uj. Order matters little, but I run the generic counters after zones and ticks, all under one lock, so a concurrent reader sees a consistent step.

setSteadyLaptopLoad then sets RC6 residency to 900 ms per second, which makes the graphics 10% busy, and I update the comment to say so. Tests should pin a GPU busy of about 0.1 over a one-second sleep. They should also check that a counter set for an absent file is simply ignored, and that the existing package, core and tick figures are unchanged.